Fallible operations in the tablet forms report failure in several inconsistent ways. Some take a QString out-parameter for the error, record parsing returns a struct with an optional point beside an error string, and the coordinate-line callback returns an optional message. Each one has to be checked and unpacked differently, and a missed error is easy to overlook. I want one consistent success-or-error result that carries its message, so failures are hard to ignore and simple to report.

Today abandonCoordFile declares a QString, passes its address to WriteCoordFileWhole, and reads it only on failure. readRecord default-constructs a Record, assigns ParseMt4500Record's ParseResult to record.parsed, and tests record.parsed.point. The port close in Command5_Click throws away a bool. Once the parsers, WriteCoordFileWhole and setPortOpen return a single Result carrying either a value or an error string, this file has to follow. I keep the written result in one const local and use written.error() in the message box. Record gets built in place from the parse result with brace initialisation. The point is bound by reference as a Result<TabletPoint>, so p-> still reaches xText, yText and code. It is probably worth marking the result nodiscard. The deliberate close on abandon then needs a (void) cast, and so does stopTaking in TabletForm.

I could keep the out-parameters and only wrap them, but two error channels would stay in place. The sibling form, the T5160 parser and its scale check, takeRecord's writeCoordLine lambda and the serial-line tests all change the same way. Tests should pin down that a valid record yields a point with code and xText intact, and that a refused record reports its message through error().